Callers that only want to read a shape setting still cast `const ShapeSettings&` to a mutable reference before calling `shapeSetting`. This happens in the pen creator window's slider binding and in its tests. The casts are noise and suggest the read might mutate. Reading a setting should work directly on a const settings object. Separately, comments and test names mix "colour" and "color"; they should consistently use "color".

Today `shapeSetting` is probably declared to take a non-const `ShapeSettings&`. That is why the getter lambda in `PenCreatorWindow`'s constructor wraps `currentSettings()` in a `const_cast`, and the pen creator test does the same with `settings(n)`. Writes already go through `workspace.setShapeSetting`, so the read path has no reason to need mutability. I intend a const-reference overload, or a change of the existing signature to const. I still need to check whether any caller uses the non-const form to write through a returned reference. If one does, I keep a non-const overload beside the const one rather than changing the only signature. Once the const accessor exists, both casts disappear. The test line then fits on one line, and the expectations against `kDocumentedDefaults` stay as they are.

The spelling cleanup is mechanical but touches several files. I rename "colour" to "color" in comments, in test names such as `FreshColorBoxShowsTwoEqualFramedRectangles` and the `ColorModes` suites, and in the blend-mode test helper, which becomes `color`. Renamed tests change their gtest filter names, so any scripts that filter on the old names need a look. No behaviour changes, so the existing assertions should pass unchanged. The pen creator test that checks sliders against their defaults is enough to cover the const read.